Numeric fields move between JSON and the fixed record through digit strings every time. This is slow on the common case, where a field's value fits in a 64-bit integer, and request bodies are also scanned byte by byte for UTF-8 and string ends. I want the ordinary integer-sized numeric items (DISPLAY, COMP-3, COMP-6, BINARY up to 18 digits, COMP-5) and mostly-ASCII bodies to convert faster. The bytes written, the values read, the JSON text produced and the faults raised must stay exactly as they are now, because existing clients and stored records depend on them.

Today a numeric field goes through store_number and load_number, which work on a buffer of decimal digit characters. On the way out, append_decimal turns those digits into JSON text. That is correct, but every value pays for building and parsing a digit string even when the whole magnitude fits in a uint64_t. On the request side, read_json checks UTF-8 with find_invalid_utf8, and string scanning goes one byte at a time. Both matter for throughput on large bodies, which are mostly plain ASCII.

My plan is to add integer paths next to the digit paths rather than replace them. Fields wider than kMaxIntegerDigits, which is 18, still need the digit-string route, so those routines stay. For the common fields, integer_usage decides eligibility, and store_integer, load_integer and append_scaled work directly on a magnitude and a sign. I will use small constexpr tables: digit pairs, packed bytes, packed-byte values with 0xff marking a bad nibble, and powers of ten. Binary sign handling needs care at sizes below 8 bytes, and a negative zero has to collapse to positive. Overpunched sign bytes have to be accepted exactly as load_number accepts them now, including the EBCDIC-style letters. For the body, next_special and is_utf8 skip over ASCII runs eight and 32 bytes at a time.

The hard requirement is equivalence, and the edge cases are where it could break. Those are blank fields, BLANK WHEN ZERO, damaged bytes that load_number rejects, leading and trailing separate signs, COMP-6 without a sign, and scales equal to the digit count, which give pure fractions. The big one is a JSON number literal versus the same text in quotes. A faster number path must still reject malformed literals such as "00", "1.", "1.e3" or "--1" as not a number or not JSON. It must round or fault on excess precision, such as "12.515" into two decimals, and on overflow, such as "100000" into 9(5)V99, exactly as numeric text does.

So the tests should compare the two paths against each other instead of listing expected bytes by hand. I will generate a layout covering every sign form and usage: plain, S, SIGN LEADING/TRAILING (SEPARATE), BLANK WHEN ZERO, COMP, COMP-5, COMP-3 and COMP-6. Digit counts run 1, 2, 4, 5, 9, 10, 17 and 18, with scales 0, 2 and full. I skip scale equal to digits when digits is 2 or fewer. That should yield well over 200 fields.

For each field a seeded mt19937_64 drives 300 rounds. The first rounds pin the values 0, roughly half the limit, and just under the limit. The rest draw either small values or values across the full range. store_integer must produce byte-for-byte what store_number does. The buffers start filled with different bytes, so any position left unwritten shows up. Then the bytes are damaged on some rounds, by one random byte or by all spaces, and read both ways. Acceptance must match, and when both accept, the sign, the magnitude and the appended text must match too.

A second test builds a request layout with one field of each kind under the "R-" prefix. It sends a list of tricky numbers both as JSON numbers and as strings, and expects identical records or the same single fault code. It also checks that each malformed literal faults with kNotANumber or kNotJson. I also need the new include of record_values.h and <random> in the test file. The syntax helper now takes a string_view and is marked cold, which keeps the parsing fast path lean without changing the message text.